In the formula ranking tab, double-clicking a row builds the formula from whatever kind the combo box shows right now. If the user changes the kind after ranking, the chosen formula pairs the row with the wrong kind. It should use the kind the rows were ranked for.

Right now the doubleClicked handler joins kind_->currentText(), a space, and the text in column 0 of the clicked row, then emits formulaChosen with the result. The rows in model_ come from an earlier rank() run. The combo box can change at any time after that without the table being refreshed, so the kind and the row can disagree. I need to remember which kind produced the rows that are on screen.

I'll capture kind_->currentText() in the continuation lambda when rank() starts. I'll copy it into a new member, rankedKind_, at the same point where model_->setRows runs, after the generation check and the done check. That way a stale or cancelled run never changes it, and it always matches the visible rows. The handler then reads rankedKind_.

Reading the combo inside the continuation would repeat the same bug. A test should rank with one kind, switch the combo, double-click a row, and expect the emitted string to start with the original kind.